On X11, a quick click can finish before a control polls the mouse. The pointer query then reports no button held, so clicks get lost or misread. Button and pointer state during a press should follow the queued events, so a whole press/release is seen reliably.

Right now X11Window::mouseButtons asks the server for the live pointer with queryPointer and maps its mask to toolkit MouseState bits through kMaskBits. That reports only the present moment. The window's event mask has ExposureMask, ButtonPressMask and StructureNotifyMask but not ButtonReleaseMask, so a release never reaches the queue. If the user lets go before a control's tracking loop polls, the press is effectively lost. To follow a click through the queue, the frame window has to read the button and modifier state carried by the press and release events. That means adding ButtonReleaseMask to kEventMask.

I pull the mask-to-state mapping out into a static mouseStateOf(unsigned int mask) so event states and the live query share one table, instead of copying the loop into the tracker. mouseButtons then just applies it to the queried mask and returns 0 when there is no pointer. The creation comment in the header still mentions button press events but not release events, so it probably needs a look. Tests should check that mouseStateOf maps each kMaskBits bit and combinations of them correctly, and that mouseButtons still returns 0 with no pointer.